Reading a REG_DWORD value that holds fewer than four bytes of data currently gives nothing back, as if the value were missing. That is the wrong result for such a value. GetKeyValueLG should read a REG_DWORD of up to four bytes as an integer. The bytes are read least significant first, and any missing high bytes count as 0, so two bytes 01 02 give 513 and empty data gives 0.

Other cases should keep returning empty: data longer than four bytes, the other value types, and missing keys or values. The header comment should describe the new rule.

Right now GetKeyValueLG returns an integer only when a REG_DWORD value's data is exactly four bytes long, and returns an empty RegValue for every other length. The header comment says this ("a four-byte REG_DWORD value's integer"). The test reflects it too: it writes a two-byte "Short" value and expects empty. Short data is a legitimate stored value, though, and it has an obvious meaning if the integer starts at zero and the available bytes fill its low end.

I will change the size check from "equals four" to "at most four". I will build the int32 from a zeroed value, copying each byte into place with the least significant byte first, to match the existing reading of "\xFB\xFF\xFF\xFF" as -5. Padding with zeros rather than sign-extending means a three-byte 00 00 80 reads as 0x800000 and not as a negative number. Data longer than four bytes stays empty, so the eight-byte "Long" case keeps its current result. I will also update the header comment on GetKeyValueLG to describe the rule.

In the test I will drop "Short" from the empty-result loop. I will add a table of cases: "Two" (01 02 gives 513), "None" (zero bytes gives 0), "One" (FF gives 255, which shows no sign extension) and "Three" (00 00 80 gives 0x800000, where the high bit sits in the top byte that was actually supplied). For each case the test will first check with raw() that setRaw really stored those exact bytes. That way, if the registry layer padded the data on write, the failure shows up there instead of in the read. The empty-data case also pins that a zero-length REG_DWORD counts as a value and not as missing. I will rename the test to say integers of up to four bytes.